The document test fixture always builds its template with the editor's own view class, so a test cannot substitute a view derived from it. Tests of Open, such as how often the grid lays out and paints, need that hook to observe the view.

Right now the fixture's setup creates a CSingleDocTemplate with RUNTIME_CLASS(CTarvixCSVView) hard-coded, then opens a new document through it. Opening a file should now cost the grid two layout passes and one paint, held by an update scope around ResetGrid, ApplyGridLook, the read and the fill. The view also clips its children. To check that, a test wants a view derived from the editor's one that counts or records what happens, and the template has to build it.

The least intrusive way is a virtual member on the fixture that returns the runtime class. By default it returns the editor's view, so existing tests behave as before. A derived fixture overrides it. This only works because the call happens in the setup method and not the fixture constructor, where a virtual call would not reach the override. I still need to check that View(), which returns a CTarvixCSVView*, gets a derived view through that type. A test should confirm that the default fixture is unchanged and that an overriding fixture actually gets its own view class.